The object that wires the reading, document, tag and find/full-screen features into the main dialog is tangled up with a catch-all glue header, and callers have to reach through an intermediate find/screen holder. Split these into clear pieces and give callers direct access to find and full screen.

Right now the app's InitInstance builds a CReaderFeatures on the dialog and settings before calling SetMainWindow. It includes both readerfeatures.h and readerglue.h. The screenshot renderer and the full-screen tests do the same thing, and the tests get at find and full screen through FindScreen().Find() and FindScreen().FullScreen(). The glue header mixes settings concerns with wiring concerns, and that extra FindScreen hop leaks an internal grouping to every caller. So I'm renaming the wiring object to CFeatureWiring in featurewiring.h and moving the settings pieces into readersettings.h. In this file I also include runninginstance.h, since the running-instance code probably used to come in through the glue header.

Construction keeps the same (dialog, settings) signature and stays before SetMainWindow and before the window's set-up runs, so the hook order is unchanged. Every other includer of the old headers still needs a look. The tests need readingcontrol.h for Reading(). They should pin down that Find() and FullScreen() hand back the live objects, and that Reading().SetTimerPeriods still works through the wiring.